When the row callback passed to LibraryDatabase::eachRow throws part-way through a result, the statement is left mid-step. The connection then keeps a read open on the library. That read hides rows that other connections write afterwards, and the same query text cannot run again cleanly. A throwing reader should end the read completely, so the connection sees later changes and the query can be rerun in full.

Today eachRow either reuses a statement from the cache or prepares a fresh one. It then binds, steps and calls the row callback for each row. The reset and clear-bindings for a cached statement, and the finalize for a fresh one, come only after the loop. If the callback throws, neither runs. A cached statement stays part-way through its result, and a fresh one probably leaks. The open statement keeps the read transaction alive, so a later query on the same connection sees a stale snapshot. The cache's find also reports a running statement as unavailable, so the next run of that text cannot use it.

I want cleanup to happen however the run ends. I'll add an owning Statement handle that finalizes on destruction, and a StatementRun guard that resets and clears the statement when its scope ends. eachRow then prepares into a Statement, hands it to the store through keep, and holds a StatementRun for the whole run. This replaces wrapping every call site in try/catch, which the rest of the code (stepToEnd, the test fixture's Statement, the hand-rolled BEGIN/ROLLBACK blocks) would otherwise each need, so those should move onto the same guards. The test opens a second connection and makes eachRow throw on its first row. The other connection then inserts a row, and the test checks that a fresh query on the first connection sees all four rows.